Checking a small function's fields can break while the object system is only partly loaded. Once class-instance-size is defined, class-of can still answer a type name, a symbol, rather than a class. The small-function check then asks for the instance size of a symbol. That stage should count zero user fields, as it does before the object system exists.

Today small_ok takes the row length in words and starts the user-field size at zero. When fn is not laid out as a full function object and class-instance-size is fbound, it passes whatever class-of returns for fn straight to class-instance-size. The layout and fbound tests are the only guards. During bootstrap there is a stretch where class-instance-size exists but class-of still returns type names. The check then calls class-instance-size on a symbol. That may error, or may give back something that the later fixnum and bounds check wrongly refuses.

I want the class-of result checked before it is used. If it is a row whose clan word is not LL_CW_SYMBOL, it is a real class and I ask its instance size. Otherwise size stays at fixnum zero, which matches the case with no object system at all. I think this beats keying on some extra fbound test for class-of, because what matters is the kind of value class-of returns, not whether it is defined. The refusal for full layouts, non-fixnum or negative sizes, and sizes above words minus one stays as it is. The comment above small_ok should name this second case of zero user fields.

A test should run small_ok while class-of still answers a symbol and check that it accepts a valid small function with zero user fields and reports no fault. It should also pin down that a real class still has its instance size counted.